Everything in the program currently sits in one `selection` namespace. That includes the command-line handling, the picture and outline drawing, and the run loop. So nothing in the code shows which part owns what, and any name in one part can clash with a name in another. I want each area to live in its own namespace, with its dependencies on selection types written explicitly. Behaviour must not change: the case line and the region text have to come out exactly as they do now.

This file builds the text that describes a run. `caseLine` reports the atom name, the residue name and whether whole residues are used. `regionText` names the region shape and joins its parameters. It also holds `xmlText` and the pixel-coordinate formatting. All of this is output and presentation, yet it sits in `namespace selection` next to the actual selection logic. The viewOutline file is the same kind of drawing code, and it is moving to `picture`, so this file moves to `picture` as well. The option parser is going to `doors` and the run loop to `runs`.

Once the file lives in `picture`, the selection types are no longer found without a qualifier. `RunState`, `RegionShape` and `WholeResidues` each need `selection::` in front of them, in the signatures, the switch cases and the whole-residues comparison. I could add a using-declaration or a namespace alias to keep the edits small. I would still rather spell out `selection::`, because that visible dependency is the whole point of the split, and the other moved files qualify their names the same way. The helpers in the anonymous namespace move along with the file and need no change. `xmlText` now resolves inside `picture`, so the header that declares it probably needs the same namespace change. Every caller of `caseLine` and `regionText` will also need a look to switch to `picture::`.

Behaviour stays exactly the same. `regionText` keeps its fallback "shape N" for an unknown shape value, and the inverted shapes still share the text of their plain counterparts. A test should pin the exact strings: `caseLine` with "yes" and "no", and `regionText` for each shape and for an out-of-range shape.